When the window is resized, rows shown during the resize can stay undrawn on wxGTK until the window is resized again. Also, in a low window with the progression charts on, the rows get no room at all, and the last row cannot be scrolled fully into view. Every row should always be reachable and drawn, with the charts giving way instead.

Today OnFrameResized calls Layout directly. On wxGTK the size event comes from inside GTK's size allocation, so a row or the pane shown at that point gets no allocation of its own and stays blank. I want a deferred layout: set a flag, CallAfter a Layout that runs only while the flag is still set, and have Layout clear the flag itself. That way several resizes in one burst, or a direct Layout in between, add up to a single layout. A plain layout on every call would not fix the GTK ordering problem.

Area() also needs to pass SimpleDisplay() to RowsArea. RowsArea will reserve one row's height (a tile, or a strip plus the gap above it) above the charts, and the chart painter will clip to below the rows. Tests should check the last-row offset in low areas, and that one whole row stays in view with the charts on, in both display modes.